A preloaded memory probe faults on purpose and recovers in its own signal handler, often many times. Today the start guard treats such a fault differently depending on where it happens. Outside a driver call, or off a driver's thread, it closes the start's open mark as if the process were ending. Inside the driver's work, it leaves the mark alone. The probe's own faults should write nothing on any thread, because they are the probe's doing and not a sign the process ends. A signal sent by another process should still close the mark as before.

Right now `OtherLibrarysFaultInDriverWork` is true only when the faulting instruction is in `InOtherPreloadedCode` and `ChargedCall` would charge it to a call: there is a current call or the driver's code on the window thread, or a current or started call on a driver's thread. So a probe fault on a program thread with no call in progress fails that test. `TGLStartGuard::OnSignal` then appends a closed line and sets `FMarkOnDisk` to false. The probe's handler recovers, the start goes on, and its mark has been dropped by a fault that was never going to end the process. Making the test cover more driver-work cases would only move the boundary. The rule I want is simpler: any own fault in another preloaded library's code is that library's business.

I'll replace the predicate with `OtherLibrarysFault`. It requires `Proc::IsOwnFault` so that kills from other processes still close the mark, and it checks `InOtherPreloadedCode`. With that, `ChargedCall` no longer needs to sit apart. I can fold it into `DriverCallOfFault`, which computes the faulting instruction once and returns nullptr early for other-library code. The header comment and the guard's comment need rewording. The test should show that every probe-fault row yields "(another library's)": window, program, and started-in-a-call threads, with or without a call. It should also show that a killed signal with probe code is still "(not the driver's)" and that interposer rows are unchanged.